The Result header breaks from the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the three value() accessors are packed onto single lines. It should match the house style so that format checks pass and reviews stay free of style noise, with no change in behaviour.

Result<T> is a small wrapper holding a std::optional<T> and a Status. Its public and private labels sit at column zero. The three ref-qualified value() overloads each put an assert and a return on one line. New sources that use Result, such as the settings loader and the data session, are written in the house style with four-space bodies. This header is the outlier and will probably show up as drift whenever the formatter runs.

I am only reformatting. The access specifiers get a two-space indent, and each value() body gets split so the assert(isOk()) and the return stand on their own lines. The one-line operator-> and operator* forwards stay as they are because they are already short. I will not touch the constructors, the NOLINT comments, the [[nodiscard]] attribute or any semantics. Because there is no behavioural change there is nothing new to test, but the existing Result tests should still pass.